The source files, this benchmark file among them, are not formatted consistently. Some `switch` cases put the `return` on the same line as the label and others do not. Some short lambdas sit on one line while others are broken up. Some calls are wrapped even though they fit within the line width. Because of this, every later edit drags unrelated reformatting into review, and no one can tell what the "right" layout is.

I want the whole tree, including this benchmark file, to follow one mechanical formatting style. The change should alter layout only and leave behaviour and output exactly as they are.

Right now the benchmark file mixes layouts. The `nameOf(Runner)` switch puts each `case` label and its `return` on a single line. The `parallel_for` calls in `BM_MachineParallelism` and `BM_ParallelLoopCost` pass one-statement lambdas written inline. The `has` helper in `printDragSummary` is a one-line lambda. Further down, a `rows.emplace_back` call for the per-vertex/grid ratio is split across two lines even though it fits on one. Other parts of the project show the same drift. The parallel loop implementation has lambdas in `Pool` and in the `tbb::parallel_for` calls laid out by hand. The parallel tests, the primitive-object code and the include order under the std-thread branch are also inconsistent. None of this is a bug. It just means formatting depends on who last touched a line.

I fix this by applying one formatter configuration across the repository, not by hand-editing individual spots. The file itself shows why a local cleanup would not be enough: it has lambdas both inline and expanded, and wrapping that is sometimes needed and sometimes not. Only a tool-enforced rule keeps those from drifting apart again. The resulting style has a few consistent traits. Case labels get their own line. Lambda bodies always go on their own lines, even for a single statement. Short free functions and member functions may collapse onto one line. Calls that fit within the column limit are joined. Includes are re-sorted within their blocks. I apply this to every touched file in the same pass so the style lands at once and later changes stay clean.

The main risk is accidentally changing meaning, so I restrict the work to whitespace, line breaks and include order. The runner names "oracle", "ours_1t", "ours_2t" and "ours_2t_narrow" must stay byte-identical, since the drag summary and any downstream comparison probably key on them. The row label built from "per_vertex_" plus the file name and "/grid", and the ratio expression itself, must also stay untouched. The reordered includes in the parallel implementation need a quick check that nothing relied on inclusion order, under both the std-thread path and the TBB path.

For verification, both loop backends should build. The existing parallel tests, such as `EveryIndexExactlyOnce` and the nested-loop and single-thread cases, should pass unchanged. The benchmarks should produce the same names and summary rows. Running the formatter a second time should change nothing, which confirms the configuration is stable.